When a cell-parameters handler replaces the text of a numeric or date cell in the XLS export, the replacement is not read using the decimal and thousand separators configured in the writer's data formats. With ',' as the decimal separator, "1.234,5" should land as the number 1234.5. Text that cannot be read as a number or date should still appear as a label and count as an error. Without this, localized handler output ends up wrong in the sheet.

The handler OnGetCellParams may overwrite text for a data field. The writer then has to turn that text back into a cell value. It probably does this today with a fixed or locale-default parse. That parse ignores w.DataFormats.DecimalSeparator and ThousandSeparator, so "1.234,5" either fails or is misread. The fix is to parse handler-supplied text with the run's configured separators: strip the thousand separator and treat the decimal separator as the point. Date columns should be parsed the same way. I prefer this over a parse tied to the process locale, because the writer already carries its own DataFormats, and a global locale would make output depend on the machine.

The edge cases matter. Text that does not parse, such as "n/a" in a number column or "tomorrow" in a date column, must fall back to a label and add to Statistic.TotalErrors. A cell whose text the handler leaves alone must keep writing its original value: 3.5 as a number, and a date with format 14. The test should pin the parsed 1234.5, the two labels, the untouched number and date format, and exactly two errors. The handler is called row by row, and field-less calls are skipped, so a counter picks out specific cells.